While the custom-minigame state is running one hosted minigame, any lookup of another hosted minigame's name records a request to switch to it. That includes a script's CallFunction, ResetGameState and a location-list entry. Only SetGameState should ask for another minigame. A script call that names a second hosted minigame should act on that minigame: start it, complete it with its events, flag and awards, or reset it. It must leave the board on screen alone: the running minigame, the shared interface and skip widget, the opener's hint priority, and the hint. Today such a call either redirects a later switch or hits the wrong minigame.

Today cCustomMGState::CreateMinigame, when called without enter while the state is current, sets mRequestedMinigame to the found name. AnswersToName then answers to that request. FindStateByName-style lookups, RunCallFunction with a state name and RegisterLocationElement all go through that path. So a script that merely calls StartMinigame on "second", or a location list that mentions it, decides which minigame appears at the next switch. The existing test even expects GetRequestedMinigame() to be "second" after a plain lookup. That is the behaviour I want gone.

I'll make the lookup pure. CreateMinigame returns early for a non-entering call while current. AnswersToName answers to any hosted name while the state is current, without needing a request. The request moves into a separate RequestMinigame, which only SetGameStateByName calls. It clears the request when the named minigame is the one running and records it only for a hosted one. The state's own name or an unknown name keeps an earlier request. I could have kept the request inside CreateMinigame and taught each caller to undo it, but there are several lookup callers and only one that should switch, so flipping the default is simpler.

For calls, RunCallFunction resolves the state by name and then lets the custom state pick a CallTarget. That is the hosted minigame itself when it is not the one on the board, otherwise the custom state. The callbacks then need to act on the caller. GetRunning currently returns whatever GetActiveState says. I'll make it prefer the calling state when it is a minigame hosted by the current custom state, and fall back to a new GetOnScreen. A fixed minigame state called meanwhile still resolves to the board's minigame.

The tricky part is what a side minigame may touch. Its marks, events, completion flag and awards are its own. The skip cooldown is shared, and "second" may still hold its handle from an earlier Enter. Completing it must not disable or zero the board's skip. ShowMinigameGui must not toggle the shared panel, and FindOpener must not lower the door's hint priority. So I add IsOnScreen, which is false only for a hosted minigame that isn't the embedded one, and guard those three spots. The hint callback belongs to the board, so it uses GetOnScreen rather than GetRunning. Otherwise asking a side minigame for a hint would forward to play while "first" blocks it with its skip.

Tests should pin down several things. CallFunction, ResetGameState and a location entry naming "second" leave no request and don't disturb the running "first" after a switch. After SetGameState("second"), calls naming "first" or "third" neither drop nor replace that request. The existing lookup test's expectation changes to an empty request.

A parameterized case also covers the side calls StartMinigame, CompleteMinigame, ResetMinigame, HideMinigameGUI and ShowHint aimed at "second" while "first" runs in a close-up. For each I check second's started and complete marks, the journal event, the completion flag and the award count. First's state, skip charge and flag must be unchanged, and a screen snapshot must be identical: panel visibility, the close_skip widget, skip enabled and value, and the door's priority of 120. A play-state stub counts ShowHint calls to prove none reached play. The header comment on cMinigameState also needs to describe the hosted-beside rule.